Packing a large tree of small files is slower than it should be, both with worker processes and in a single process. The time goes into overhead rather than packing: processes being started, memory handed back to the system after each file and then faulted in again, and the host's handling of every worker's result and output files. A run over many small files should spend its time packing. The output, the results and the records must stay the same, and a missing or unreadable worker file must still read as empty.

Today each worker handles batches sized by `BatchSize`. With more than one job that is `nToPack / (nJobs * 4)`, rounded down and clamped between 1 and 1024, so every worker gets about four batches. Each batch is one process start. A start costs about as much as packing some fifty small files, so four batches per worker is more start-up than balancing needs. I'll aim for three per worker and round up: `(nToPack + nJobs*3 - 1) / (nJobs*3)`, with the same clamp. Rounding up keeps the batch count at or just under three per worker rather than over it. Small runs still end up with batches of one. The single-job branch, two batches of up to 4096, stays as it is.

The second cost is the heap. Each pack allocates and frees its text tree and document. glibc trims the top of the heap once freed memory passes its trim threshold, and it serves large blocks with separate mappings that go back to the system when freed. So the next file faults the same pages in again. I'll add `PlatformKeepFreedMemory(nBytes)` beside `PlatformReleaseFreeMemory`. On glibc it raises `M_TRIM_THRESHOLD` to the limit, capped at 1 GiB to fit in an int, and raises `M_MMAP_THRESHOLD` to the limit or 16 MiB, whichever is smaller, so mid-sized blocks come from the heap and get reused. On Windows it does nothing, because that heap already keeps freed blocks for reuse; on other platforms it ignores its argument. I call it with 64 MiB at the start of `RunWorker` and of `RunWork`. The host counts too, since it parses one result line per file and keeps a record for each. I'd rather use a fixed bound than disable trimming, so that a long run's footprint stays limited.

On the host, `ReadWholeFile` goes through an ifstream and `istreambuf_iterator`, which reads character by character. I'll route it through `ReadRegular` with no size limit, not following links, and clear the text on failure so that the "empty when unreadable" contract holds. This relies on `ReadRegular` reading straight into the string at the file's current size, which changes alongside this. The function now takes a `std::string` path rather than an `fs::path`, so its callers need a look. In `Collect` I reserve `pDone` for the items already in it plus every ended job's items, so appending each batch doesn't reallocate repeatedly.

For edge cases: a worker that dies mid-write still leaves a partial last line. That is handled downstream by taking only complete lines, and nothing here changes it. A file at the path that is not regular, or is a link, now reads as empty. The worker's result and output files are probably always plain files in our temporary folder, but I should confirm that.

Tests should check `BatchSize` values at the boundaries: a `nToPack` below `nJobs*3`, exact multiples, large counts hitting 1024, and the single-job case. They should check that a missing result file gives an empty string and that a run over many files produces the same outcomes and records as before. On glibc, a run should still finish correctly after the thresholds are set.